Everything under the emulated machine and everything under the host layer currently shares one `platform` namespace. That hides which side of the boundary a name belongs to. For example, `FrameView` and `visual_frame` are machine state, while `RgbImage`, `save_numbered_png` and `screen_picture` are host-side file and picture handling. Split the namespace so machine code lives in `machine` and host code lives in `host`. Callers and the screenshot tests should then say plainly which side they depend on.

Today the screenshot test builds a `platform::FrameView`, turns it into a `platform::RgbImage` through `platform::screen_picture`, and checks `platform::save_numbered_png` against a set of folder cases. The declarations it relies on are moving. The screenshot header and its source now open `namespace host`, and `screen_picture` takes a `machine::FrameView`, because the frame view comes from the machine's presentation header. So the test has to name `machine::FrameView` for the frame it fills in by hand. It names `host::` for the picture, the saved-file result and both functions. Nothing about behaviour changes: the pixel-to-RGB expectations, the zero width when `open` is false, and the path and `moved` results per folder case all stay as they are.

I'm doing a plain rename per side rather than a `using namespace` or aliases in the tests. The point is that each call site states its dependency. The same qualification has to follow everywhere else. That includes the SDL backend, which now derives from `machine::Backend` and qualifies `frame_us`, the mouse buttons and `mouse_pointer`. It also includes the headless display fixture, the grf render tool and the display colour tests. While touching them I'll re-sort the includes so the `host/` and `machine/` headers group alphabetically. Any remaining `platform::` references elsewhere still need a search. The test itself only needs to keep compiling and keep passing unchanged.